When the drinks list on the main window has keyboard focus, Ctrl+A and Ctrl+C are handled by the list itself, not by the Edit menu's Select All and Copy. The list swallows them, so the menu actions don't run. These keys should always trigger the Edit menu's actions, wherever focus is in the window.

Right now frmMain installs an event filter only on lvDrinks->viewport(), to catch mouse releases. The list widget itself gets key events untouched. Item views probably take the standard Select All and Copy sequences during the ShortcutOverride phase. By accepting that override event, the focused widget claims the key, so the application-level shortcut on the Edit menu action never fires. The fix has to happen at ShortcutOverride, before the widget sees the key.

I'll also install the filter on lvDrinks itself, next to the viewport one. When the event is ShortcutOverride and the key matches QKeySequence::SelectAll or QKeySequence::Copy, I return true without accepting it. The list never gets to claim the key, and the shortcut system then dispatches to the menu action. Matching on QKeySequence standard keys rather than hard-coding Ctrl+A keeps platform variants such as Cmd on macOS working. All other keys, including arrow navigation, still pass through to the list. A test should focus lvDrinks, send Ctrl+A and Ctrl+C, and check that the Edit menu's actions fire.